The Milks method at 44100 Hz now selects a paged template. The snapshot planning test still expects only the Escurrido paged template to be refused for lack of room. It should also expect the Milks paged one to be refused, so every built template is checked correctly.

The test walks every built template and checks that PlanSnapshot leaves room for the loader and the engine. It special-cases TemplateId::EscurridoPaged, expecting Result::SnapshotNoRoom, because that template's pages and body sit in the top 3 KB. Selection now routes Milks at 44100 Hz to TemplateId::MilksPaged, for example method 1 with codes 10 or 7. That template probably also puts its tables and body high in memory, so the range under them is more than the screen can keep while the blocks load. The general branch would wrongly expect it to plan successfully.

I'll widen the existing condition to cover MilksPaged alongside EscurridoPaged and make the comment plural. I won't add a second branch, because the reason for the refusal is the same. The 128K refusal branch above it is left alone. The test should pin down that both paged templates report SnapshotNoRoom, and that the unpaged Milks and MilksAlt still reach the general checks.